Two runs working on the same piece set must not interfere, so the second should wait or give up instead of writing over the first. The lock that makes them take turns needs to work on POSIX systems too, not only on Win32. Where no lock can be made (a directory we can write but not read, or a file system without locks), runs should go on as before locks existed.

This file already holds `lockFile`, the flock helper behind the mark on live temporaries. It returns true when the lock is taken or fails for any reason other than EWOULDBLOCK, and it sets `unsupported` on such a failure. That gives me the three outcomes I need: taken, held by another run, or no lock possible. The Win32 side is becoming a single attempt that returns one of these outcomes plus a handle, so the waiting and patience can probably sit in shared code. The POSIX side needs the same single attempt.

Instead of a hidden lock file beside the set, as on Win32, I lock the directory itself, so nothing is left behind to clean up. The catch is that an flock belongs to an open file description. I therefore open the directory afresh with openat(descriptor, "."), O_DIRECTORY and O_CLOEXEC, retrying on EINTR. That way the run's other descriptors of the directory cannot share the lock or drop it. EACCES on that open means we may write the directory but not read it, which counts as no lock. Any other open error is a failure reported against the set's path. On Busy or unsupported I close the descriptor. Because the lock is on the directory, sets in one directory probably take turns, much as cut Win32 names do. Tests should pin down that a second attempt on a held directory reports busy, that a retry succeeds after release, and that an unreadable directory gives no lock.